On Windows, mingw-w64's fma is not correctly rounded, so the baseline kernel set's logarithmic sweep phases differ from the chosen set's. The tests assume every kernel set gives the same sweep doubles, so they fail there. The sweep phase should be defined by the set the renderer actually runs. The sweep tests should check the right kernel sets against that definition, so they pass on every platform.

Today LogSweepPhase defines the sweep's phase through BaselineKernels().SweepPhases, and the tests demand that every kernel set match it bit for bit. That holds only where the C library's fma is correctly rounded. With mingw-w64 the baseline set's doubles differ, so the definition no longer matches what the renderer computes. I'm moving the definition to ChosenKernels(), the set the renderer runs, and updating the header and error-model comments that claim every set computes the sweep alike. I'm not bounding the sweep's error instead; the comments keep it as the kernels' own arithmetic, needing no bound, which stays true for the set that is run.

The tests then have to decide which sets to check. Today this file builds its own list of sets: baseline, plus chosen when it differs. The BlockKernels test instead compares the baseline set's doubles with the chosen set's directly. I'm adding a shared helper, test::SweepKernelSets(), in a new tests/render header, so both tests agree on the sets that are expected to compute the defined doubles. It probably has to drop the baseline set where fma is inexact. The random-sweep test here then iterates over test::SweepKernelSets(). The phase test compares each set's vector SweepPhases against the scalar LogSweepPhase and reports kernels->Name on failure.